Every window and the start-up code share one grab-bag state object. It mixes the configuration loaded at start (the CRC table, terminal names, default messages), the live connection (port, settings, unit address), the message table being edited, and incidental UI state such as the selected interlock and the message register. Any window can read or write any of it, so it is hard to tell who owns what, and tests have to reach into that object. I want these concerns split into separately owned pieces. Each window should receive only the part it needs, and the window tests should exercise that split. Behaviour must not change.

Right now the window test's Rig holds one SharedState and hands it whole to CommsTestWindow and MainWindow. The RtuTransport reads state.CrcTable. The test's start() fills state.DefaultMessages and state.TerminalNames from the data files, then copies the defaults into state.InterlockMessages. Later checks poke directly at state.MsgAddress, state.UnitAddress, state.SelectedInterlock and state.InterlockMessages. So the test relies on the same free-for-all access that makes the production code hard to follow.

The production side is being reshaped along three lines. Configuration holds what start-up loads and never changes afterwards: crcTable, terminalNames and defaultMessages. Connection holds the port name, the comm settings and the unit address. MessageTable owns the editable texts, the defaults they reset to, and file bookkeeping such as forgetFile and noteSaved. MainWindow now takes the MessageTable and the Connection. Its bulk operations get the unit address passed in as an argument, and the selected interlock lives in its editor and is set through editor_.select. StartupWindows and runStartup take the new pieces too.

For this test, the Rig has to mirror that wiring. It holds a Configuration, a Connection and a MessageTable. The transport takes config.crcTable. CommsTestWindow gets the connection and config.terminalNames. MainWindow gets messages and connection. I'm renaming start()'s parameter to simConfig, because a parameter called config would shadow the new member.

Seeding the table also changes. The old code assigned the defaults to InterlockMessages by hand. Now I call messages.reset(config.defaultMessages, config.terminalNames), so the table owns its defaults. I could have kept a plain vector in the test, but then it would no longer be testing the object MainWindow actually uses.

Each old field access needs its counterpart:
- Reads and writes of the texts go through messages.texts(), which has to return a mutable reference, because the test assigns into it to simulate a read-all or a local edit.
- Comparisons against defaults use messages.defaults().
- The unit address is read from connection.unitAddress.
- Terminal names come from config.terminalNames.
- Setting the selected interlock becomes main.editor().select(2), so MainWindow needs a public editor() accessor.
- MsgAddress disappears as shared state. The comms-test window exposes messageRegister(), and the check compares it with the slot label.

I should confirm that texts(), defaults() and messageRegister() exist with those shapes, and that the editor's select takes an int.

The assertions themselves should stay as they are: that is the point of the exercise. The slot label still shows " 780" with register 780. Stepping the unit spinner still updates the main window's address and the connection's unitAddress together. The editor still shows the terminal name and default for interlock 13. Erase still restores the default text. The save and open round trip still restores "A, B". The exit prompt still warns about unsaved, unwritten changes. A stopped bulk read still leaves interlocks at and after index 6 with their table text.

If any of these fail after the rework, the split has changed behaviour rather than just ownership. The other test files that build StartupWindows and call runStartup need the same treatment, with p.config, p.connection and p.messages in place of p.state.